Writing a compiled "text plus" piece is slower than it needs to be. Today it expands into a separate buffer, and that result is then copied again onto the line in progress. Compiled texts with a plan should be written directly into the line. This should save a full pass over every such text while keeping the output, pending article and case handling, the expansion length limit and line wrapping exactly as they are.

Today Engine::WriteOut passes a compiled text and its plan to ExpandTextPlus. That fills OutputState::ExpandedString, and FinishPiece then appends ExpandedString to PrintBuffer and clears it. So every character is written twice. Both buffers are becoming Utf8Text with byte and character counts, so the second copy also costs re-encoding. I'm declaring a sibling, ExpandIntoLine(text, plan), next to ExpandTextPlus. It takes the plan by reference because it only makes sense for compiled text. The Expander is built over PrintBuffer instead of ExpandedString. Uncompiled text keeps the old route, because a table it calls can change it and it needs a copy.

The tricky part is what belongs to the line. A table called mid-expansion commits what was written before it. So the length bound has to count characters since the last segment start, not the whole buffer. OutputState gets committed byte and character marks, and the caller sets AppendFlag from TrailingPlus itself, as FinishPiece would, then calls CommitExpansionToLine. Tests should check that output is identical for compiled and uncompiled text. They should cover an article settled across a table call, the too-long error firing at the same count, and wrapping with non-ASCII characters.